The GUI test helpers carry one-line wrappers that are used once or twice, such as the menu-check harness's file-lines helper and the base harness's zr.conf reader. They add indirection without adding meaning. Tidy the menu-check test so it reads the saved items file directly and finds the check window in one step, while its assertions stay exactly as they are.

In the menu-check harness, setup waits for the frmMenuCheck child with QTRY_VERIFY and then calls findChild a second time to store it in check. I can do the assignment inside the verify, with double parentheses so it reads as a truth test, not a typo. That waits and captures the same pointer in one statement. The fileLines() member only wraps crlfLines(app.read(ItemsPath)), and its one caller is the QTEST on "saved". I am inlining it there so the assertion shows which file it reads.

This matches the cleanup going on elsewhere. GuiHarness is dropping zrConf() and inlining it into confLines(). The small on() adapter is moving into the shared header. The behaviour under test does not change. The "asked", "saved" and "loaded" columns stay as they are, and the close logic at teardown is untouched. I still need to confirm that nothing else in this file calls fileLines(), and then rerun the data-driven rows to check they all still pass.